The parameter list for the ZoomAccepts suite is laid out by hand. Each case is nested under `::testing::Values(` and wrapped at points that suit the longest lambda. That does not match the layout our formatter produces. The other test files touched in the same sweep are being brought into line with the formatter: include order, trailing-comment alignment, and how initializer lists and `INSTANTIATE_TEST_SUITE_P` arguments wrap. This file should be re-laid out the same way so that running the formatter leaves it untouched and future diffs carry no layout noise. Test behaviour, case names and expected values must not change.

Today the `INSTANTIATE_TEST_SUITE_P` call for ZoomAccepts opens `::testing::Values(` on the line after Scripts, with the first case on that same line. Every `AcceptCase` is indented to line up under that opening parenthesis. That pushes the longer scripts, such as "BothAfterMoving", "MiddleAfterMoving" and "ClampedAtFarEdge", onto a second line, and their expected coordinates land alone on a third. This is not what the formatter emits for this column limit. A formatter check would keep flagging the block, and any later edit would bring unrelated reflow with it.

I plan to let `Values(` break onto its own line and indent each case one level from it. At that depth the lambdas fit with their expected x and y on the same line, so each long case takes two lines instead of three. I am not hand-tuning a different layout. The point is to match exactly what the formatter produces, the same as in the sibling files getting the same treatment. The two comments, about the press arriving with a move and about clamping at the far edge, stay directly above the cases they describe. The name-generating lambda stays the last argument.

The cases themselves must survive byte for byte in meaning. That covers the five names, every `move`/`press` sequence with its button constants `H::kBoth` and `H::kMiddle`, and the expected pairs 0,0; 20,10; 33,7; 40,30; 160,100. No new test is needed. The existing parameterised suite, under the same generated names, is the check. I will run the formatter over the file afterwards and confirm it reports nothing further, then run the suite to confirm all five instances are still registered and pass.